The benchmarks only run at full size: a jukebox tick over 100,000 archive rows, 20,000 ticks, and similar loads elsewhere. That makes them too slow to run routinely, for example as a quick smoke check. They need a short mode with small sizes that still runs the same code, while the default full run keeps today's sizes.

This tick benchmark fixes kTicks at 20000 and measures tickMedian for 1,000 archive rows against 100,000. It then prints the median and the ratio. Every benchmark hardcodes its sizes the same way, so no single switch can shrink all of them. I want one shared helper, Kurzlauf::waehle(full, short), that picks between two values. Each benchmark keeps its full-size number beside its reduced one. A value taken at run time can't be constexpr, so the affected constants become const int. Here I shrink the tick count to 500 and the large archive to 5000 rows. The 1,000-row baseline stays as it is, so the ratio is still a comparison of two sizes. In the short run that comparison is much weaker, but it still means something.

The include changes too: Jukeboxaufbau.h now comes in as tick/Jukeboxaufbau.h, next to Kurzlauf.h. The include paths are probably rooted at a shared bench directory, and the build setup needs a look to confirm that. The other benchmarks get the same treatment. Counts that carry meaning need reduced values that respect it, for example at least 20 rebuilds on the keyboard layout (ten early, ten late). A check should show that the full mode still gives 20000 ticks and 100000 rows, and that the short mode finishes quickly and still prints a finite ratio.